Today, when the local adb on an endpoint asks for a reverse (the `reverse:` services), the request is refused and logged as "not forwarded." For a connected client, reverse forwarding should work instead. To make that possible, the endpoint needs a way to ask the device directly, on a connection of its own, what it reports for a service such as the reverse listing. That answer is what reverse handling depends on.

Next to `transport_id_of`, I'm adding a coroutine that opens its own connection through `connect_adb`. It writes `host:transport:<serial>` followed by the service, both framed with `wire::frame_host_request`, in a single write. It then reads until the device closes the socket. The server replies OKAY twice, once for the transport and once for the service, and then sends the device's output. So I require the accumulated text to start with "OKAYOKAY" and return whatever follows 2 × `HOST_STATUS_BYTES`. If the device answers with its own FAIL, that text comes back inside the answer rather than as nullopt. Nullopt covers only a failed connect or write, a read that ends with anything other than eof, a missing double OKAY, or an answer over the 1 MiB cap. The cap exists so a misbehaving device can't grow the buffer without limit.

I'm using a separate connection rather than the session's multiplexed streams. A one-shot answer read up to its close is simplest on its own socket. The header also needs the declaration and a comment. A test should check that the OKAY prefix is stripped, that a prefix without a second OKAY gives nullopt, and that the cap applies.